Breeding has a test showing that the same inputs give the same child, but nothing pins down that mutating with the standard catalogue is reproducible. We want a test showing that mutating a captured parent with a fixed seed yields an identical child every time, and a different child at a different index. Users rely on a given seed reproducing the same result.

The existing Breeding tests already show that identical inputs give identical children, but that one works from its own setup. I want the path a real user hits covered: capture the rig into a parent, give it a fixed seed, and mutate in one category, here Category::Envelopes, with the test fixture's context. If mutate quietly depends on anything non-deterministic, such as iteration order or hidden state, two calls could drift apart, and the existing tests would probably not catch it.

The test mutates the same parent twice at index 0 and requires values, rows, changes, label and graph to all match. Comparing changes alone would miss a difference in the rebuilt graph or in the label. It also checks that changes is non-empty, so a mutation that does nothing cannot pass trivially. Index 1 must give different changes and a different seed, which pins down that the index actually feeds into the randomness.